A graph or tensor proto whose type number lies outside the known data-type enum gets cast straight to a DataType and carried on into execution. Loading or running such a graph should instead fail cleanly with an invalid-argument error naming the bad type number.

Today the op-signature code that lays out arguments casts the raw integer to DataType with a plain static_cast. It does this for the arg's fixed type, for a type_attr's value and for each entry of a type_list_attr. tensor_from_proto does the same with proto.dtype(). Nothing checks that the number is a real enum value, so a corrupt proto (an Identity with T set to 81, say) yields an out-of-range DataType. Later code then switches or indexes on it. I'd rather check once per site, through one shared range helper with a to_dtype conversion, than trust each later consumer. Each site returns invalid_argument with the "where" prefix plus "invalid data type N", so the message points at the node.

The executor test builds an Identity whose T attr is 81 and feeds x. It expects TF_INVALID_ARGUMENT from run with "invalid data type 81" in the message. That covers the type_attr path. A separate tensor-proto test covers dtype 93.